The private-profile cache misses an outside edit that keeps the file's size and modification time. Copies made with cp -p or rsync -t, or a file stamped with touch -r, do this. After such an edit, reads still return the old cached values. The next write rebuilds the file from those stale lines and silently discards the user's edit. What is wanted: a settings file replaced this way is seen as changed. Reads should return the new text, and the next write should keep it.

Right now the cache decides whether a file is still the one it read by comparing five things taken from stat: device, inode, size, and the seconds and nanoseconds of st_mtim. All five go through SameIdentity and are stored in two places, NoteIdentity and Load. Someone can rewrite the file in place with different text of the same length and then put the old mtime back. Every field still matches, so the stale lines stay in use. A new file that lands on a reused inode with the same size and mtime slips through the same way.

The modification time can be set from user space; the change time cannot. Any write or utimensat call moves ctime. So I'll also keep st_ctim in CachedFile and require it to match in SameIdentity. Hashing the content on every access would catch more, but it costs a full read each time, and the stat call is already there. With a second timespec to compare, I'll add a small SameTime helper. The field copying in NoteIdentity and Load becomes one RememberIdentity function, so the two cannot drift apart. Our own writes go through NoteIdentity afterwards, so they record the new ctime and do not force a reload of our own output.

The test needs to pin down the hard case. Write the file, read it, then rewrite it with text of the same length and restore the old atime and mtime with utimensat. It should assert that size, mtime nanoseconds and inode are unchanged. The file system clock can be coarse, so the rewrite has to loop until ctime actually differs. After that, the read must return the new value, and a write of another key must keep the new lines.